Two places in the SQL cursor parser read a parenthesized list of column names. One is the USING clause of a join in TKVRSQLSelect::ParseJoins. The other is CORRESPONDING BY in TKVRSQLUnion::ParseSetOperation. Each place has its own copy of the same steps. It checks for "(", reads the names, and steps past an optional ")". The two copies differ only in the error code they raise when "(" is missing. I'd like this handled once in the shared cursor-command base, so the two clauses cannot drift apart. Each clause should still report its own error code.

Right now, after USING or BY, both sites do the same thing. They move to the next token and raise either errUsingParenExpected or errCorrespondingParen with TextTokenExpected and "(" if that token is not a left parenthesis. Then they advance, call ParseNameList into the target vector, call GetCurrentToken, and consume a ")" only if one is present. The ")" is optional on purpose. The lexer has already checked that the command's parentheses balance, so a missing ")" here is not something this parser reports. Keeping two copies of this logic invites a fix to one that never reaches the other.

I'll put a helper on TKVRSQLCursorCommand, the base class that already holds ParseOrderBy and CheckHeight, so both TKVRSQLSelect and TKVRSQLUnion can reach it. It takes the destination vector and the error code. I'll declare it in the class header next to ParseOrderBy, with a comment saying the current token is USING or BY. I'll also write down the balanced-parentheses reasoning in the body, so nobody "fixes" the optional ")" later. Passing the code as a parameter keeps each clause's diagnostic the same as today.

One difference: the copies call GetCurrentToken after ParseNameList, and the helper will test CurrentToken directly. I need to confirm that ParseNameList leaves CurrentToken on the token after the last name. If it does, dropping that call changes nothing; if it doesn't, I must keep it. Tests should cover three things for both clauses: a well-formed list parses to the expected names, and parsing continues after ")". A missing "(" still raises the clause's own error code. A trailing clause or query term after the list is still parsed correctly.